The scenario-driven model tests have grown a second language that reaches straight into the daemon's internals. Scenarios can overwrite port fields, force machine states, poke protect entries, query allocator counts and read raw struct values by name. Such tests pin the layout of vesk_port rather than what the daemon does, so they break on refactors that change nothing a user could see. The driver should keep only the commands that drive the daemon through its real entry points and check observable results: frames, requests, logs, returned values, lists of names.

The driver reads scenario files word by word and dispatches each line through two tables. gives_ holds commands whose result is checked with "=> N". The other table holds plain actions and assertions. Next to these sit a set of X-macros, NAMED, FIELDS and SETTINGS. They build kNames, which turns symbolic words like SMS_SENDING or VESK_PORT_BLOCKED into numbers, and they build get and set, which read or write any listed vesk_port field or setting by its textual name. The "expect" and "set" commands use those helpers, and "entry", "set-entry", "set-check", "mac" and "state" reach the port or its protect entries directly, to assert on or overwrite p->pstate, p->mstate, the timers, tx_check bytes and so on. "live" asks the allocator how many blocks of a type are alive. "posts" counts pending thread posts. "socket-fails" forces a bad frame address into the platform config.

All of these test how the code is laid out inside rather than what it does. A scenario that sets mstate to SMS_WAIT_TX and expects tx_left to be some value is really a unit test of struct fields. It has to be rewritten whenever a field moves or its meaning is split. The commands that go through real entry points already cover the same ground by what the daemon emits: "loop", "enable", "disable", "protect", "send", "probe", "requests", "members", "run-due" and the frame commands. So I am taking the inspection and mutation commands out rather than keeping get and set in some smaller form. A shorter FIELDS list would still invite the same kind of test back.

With get and set gone, the macro lists have no users left, and neither do seconds_left or the fields template helper inside Driver. kNames shrinks to the two names a remaining command still needs: MTYPE_ZET_THREAD, probably for "fail", which calls memory_fail_next, and ZLOG_WARNING for a log check. The include of vesk/nsm/port_state.h can go, since vesk_send_port_state_to_nsm and vesk_set_port_state were only reached through "send-state" and "state". type_traits can go as well. The bridge VLAN mutators "vlan-add", "vlan-del" and "member-add", and the protect-removal commands "api-del", "unprotect" and "leave", go with the rest. Whatever they covered should come through the configuration or shell paths that real users take.

The main risk is the scenario files themselves. Any file that still says "expect", "set", "entry" or "live", or uses a symbolic word such as SMS_SENDING as a number, will now fail to dispatch or parse. I need to go through the scenario directory and rewrite or drop each of those. The rewrite should check behaviour where the old scenario checked state, for example the frames on the wire or the requests sent to NSM instead of mstate. I also need to confirm that n() fails loudly on an unknown word, rather than treating it as zero. Otherwise a stale name would pass silently. The leave() helper and any entry() accessor in the fixture may become unused once their only callers are gone, and they still need a look.

This fits the companion cleanups. The root-only lab test loses its in-process tagged-frame socket test, since the header comment now says tagged VLANs need a filtering bridge and points to vlan_guest.sh. The process-level scenario runner loses its raw vty session commands. All three narrow the test surface to paths that a real daemon and its users exercise.

What has to hold afterwards: every scenario file still loads and runs under the driver with no unknown-command or unknown-name errors. The remaining commands keep the same meaning, "=> N" checks included. Coverage of timer, state-machine and protect-entry behaviour that the removed assertions gave should still be reachable through frames, requests and logs, and I will check that each rewritten scenario still fails when its behaviour is broken.